Writing a card file in code page 1252 is slow. Each value is converted on its own, after it has already been appended to the text. The narrowing should be able to write into a separate output buffer, one that covers many cards at once. Its results must match the existing in-place conversion exactly, including for text that ends in the middle of a character.

Today convertUtf8ToCp1252 rewrites a std::string in place from a given offset, and fitsCp1252 only checks whether text would fit. The composer therefore converts each text after it sits in the output. I want the writer's piece buffer to gather whole cards and narrow them on their way into the text, because converting many cards at once costs less. That needs a routine that reads a string_view and writes to a separate pointer. It copies ASCII 64 bytes at a time, so the destination needs slack past utf8.size(), and it must not overlap its input. Reusing the in-place routine on a copy would add a copy and lose the point.

The risk is divergence from convertUtf8ToCp1252. That covers characters the code page lacks, bytes that are not UTF-8, and especially input that stops mid-sequence, which can happen at the end of a buffer. The test in LongMixedTextsConvertAsOneCharacterAtATime should cut the mixed text at every length below 300 and compare against the in-place result. It should also convert the whole text and compare it with the expected narrowed string. The header declaration and the writer change go along with this.